The vote space is a very wide grid, with one column per distance and one row per angle step. It now needs a fitted view that fills its box by scaling width and height separately. The canvas can only paint a picture at one uniform scale, so a grid stretched differently on each axis cannot be drawn. The canvas should paint such a grid correctly at any pair of horizontal and vertical scales, on high-density screens too. It should still use the coarser pyramid levels so that large grids stay cheap to paint. Plain zoomed pictures must paint exactly as they do now.

Today TCanvas::Draw takes a TZoomView and reads a single Scale() from it. When the device pixel ratio is 1, the scale is 1 and the origin is whole, it blits the picture directly. Otherwise it sets block to scale times ratio and doubles it, one pyramid level at a time, until a level pixel covers at least one device pixel or the picture is down to a single pixel. It takes that level from the TPyramid and falls back to the picture itself if memory runs out. It then works out the device rectangle whose pixel centres fall on the picture, clips it to the device and the clip box, and maps every device column and row to a source index through the one shared block.

The need comes from the grid view, which scales its axes apart. Scale() is baked into every step: the level choice, the area's right and bottom edges, and the index mapping in sourceIndex. None of these can describe a picture that is, say, squeezed horizontally and stretched vertically. I do not want to copy the whole routine for the new view. Instead I will move the body into one private Draw that takes the picture, the levels, an origin and two scales. The TZoomView overload keeps its early blit and then passes its one scale twice. The new grid-view overload passes ScaleX and ScaleY. The header gains the public overload and the private helper.

Choosing the level is the real decision. Pyramid levels halve both axes together, so no single level suits both scales when they differ. I will keep separate blockX and blockY, double both on each step, and stop once the larger of the two reaches 1. Stopping on the smaller one would coarsen the less-reduced axis beyond what the screen shows and throw away detail there. Stopping on the larger one means the less-reduced axis skips nothing, while the more-reduced axis may still pick among level pixels. When the scales are equal this is exactly the present rule, so zoomed pictures are unaffected. The out-of-memory fallback must reset both blocks to their scale times the ratio.

From there each axis uses its own values. The area's right edge comes from the width times scaleX, and its bottom edge from the height times scaleY. sourceIndex gains a block parameter, with blockX passed for the columns and blockY for the rows. The clamp to the source's count stays as it is, so edge pixels still land on the first or last column or row. The empty-picture check stays in the zoom overload before its blit and is repeated in the helper, so the grid overload is covered too. The device pixel ratio is read again in the helper. That costs little and keeps the wrapper short.

I keep the whole-pixel blit only for the zoom view. A grid view would need both scales to be exactly 1 to qualify, and the general path already handles that case. Whether the grid view should also get the shortcut probably deserves a look later, but it is not needed for correctness.

The tests should pin down several things. A grid drawn with unequal scales must put every device pixel on the source cell that its centre covers. That cell must come from the level picked by the larger block. A uniform zoom must paint the same as before. The vote-space tests that work out where the grid lies must use ScaleX for the width and ScaleY for the angle steps. After zooming from 100 %, both axes should still be equal.